Each benchmark program repeats the same Google Benchmark boilerplate in its main: initialize, reject unknown arguments, run through the summary reporter, shut down. The copies can drift apart. Every benchmark should run and report through a single shared path, with identical argument handling and exit behaviour.

Today this main, like several other benchmark mains, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds unknown flags, then runs RunSpecifiedBenchmarks with a SummaryReporter and calls Shutdown. The only part that differs between programs is how the reporter is built: a clock here, a unit string there. I want one inline helper next to SummaryReporter in its header. It takes argc by reference, because Initialize strips the flags it consumes. It returns false on unrecognized arguments, so each main can keep returning 1 itself.

Order matters. The reporter is now built before Initialize runs. That looks harmless, since the constructor only stores the unit and clock, but I should confirm it. In the Qt mains, QApplication still consumes its own arguments before the benchmark library sees them. A quick check should pin down two things: an unknown flag still exits with 1 before any benchmark runs, and the summary lines still print afterwards.